On the level-code entry page, the text cursor the game draws on the code line is hidden or cut off when the theme uses a thick field outline. The field around that line should let the cursor show in every theme, so players can see where they are typing.

DrawCodePictures draws the code-entry field around places[37] with DrawField. The field's bottom edge is set so that its last row is the line's own last row. DrawField takes its outline width from Look().outline and fills that many pixels of ink on every side. The game later writes its text cursor into that last row, so a theme with an outline wider than one pixel covers the cursor, and it shows only when the outline is a single pixel.

Enlarging the field by the outline width would shift the page art and put it out of line with the item positions. Hard-coding 1 inside DrawField would thin every field in every theme. So I give DrawField an optional outline parameter that defaults to 0, which keeps the theme width. I pass 1 only for the code line, and I update the header comment to match. Callers that pass nothing are unaffected. A test should check that this field's outline is one pixel wide even in a theme with a thicker outline, and that other fields keep the theme's width.